Several test files carry their own identical copy of the helper that runs the command-line tool and collects its exit code, stdout and stderr. I want one shared helper that every CLI test uses, so a fix to the timeout or the exit-code handling happens in one place.

This test file defines, in its anonymous namespace, a `CliRun` struct holding `code` (default -1), `out` and `err`. It also defines a `Cli` function that starts `KORDEX_CLI_PATH` with the given arguments and waits up to 120000 ms. It reports -1 on timeout or an abnormal exit, and decodes both output streams as UTF-8. Another test has the same struct and function. The export test keeps a variant, `Result`, whose stdout stays a `QByteArray` so its CSV parser can check the byte-order mark. These copies can drift apart.

I'll move the struct and `Cli` into one shared test header under `kordex::testing`. Each file then pulls them in with using-declarations, so the call sites and the `March` helpers stay as they are. The shared struct has to keep the raw stdout bytes next to the decoded text. Otherwise the export test's BOM check breaks, so that test will read a bytes member. The rest of the behaviour should carry over unchanged: the -1 default, the 120-second wait, and the crash mapping. I need no new test for this. The existing CLI tests building and passing is the check, and the BOM assertion in particular shows the raw bytes are kept.